When an installed copy seeds a user's data folder on first run, the folder and the copied household database keep whatever default permissions apply, so group and other users may be able to read or change them. That data should belong to the user alone.

Right now `seed` runs `mkpath` on the target and copies each shipped database across with `copyAtomically`. It never touches permissions, so the folder and the files end up with whatever the umask and copy give them, and that is often readable by group and others. The fix is to tighten permissions at the point of creation. The folder gets owner read, write and execute. Each successful copy gets owner read and write only.

I only change the folder's permissions if `seed` made it. I record whether the target existed before `mkpath`, so a folder the user already has, and may have set up on purpose, is left as it is. Files that already exist are skipped by the existing check, so their permissions also stay unchanged. A failed copy gets no permission change.

In the existing installed-tree test, I'll check that the seeded database has no group or other read/write bits, and that the data folder has no group or other read bits.